The painter has no way to draw colour-picker surfaces: a hue/saturation wheel, plain red/green/blue column gradients, and a hue, saturation or value sweep. A picker dialog needs these, so they are wanted on 24- and 32-bit bitmaps over a chosen background colour. The 24-bit alpha blend at one alpha on an unturned view is also slow, because it goes pixel by pixel; it should be faster while giving byte-identical results. And the rotation code relies on M_PI, which is not standard C++ and is not defined on every compiler.

Today PaintScan0_AlphaBlend_24Bit sends every case through ForEachPixel. Each pixel is blended by Blend3, which looks up two rows of RastMulDiv255Table and adds them. That is correct, but for the common case of one global alpha, no transparent colour, no per-pixel alpha, 3-byte image and canvas, and no rotation or transform, the per-pixel callback and the table lookups keep the compiler from vectorising anything. I want a path for exactly that case. It maps each canvas row once with MapRow, finds runs of consecutive source columns, and blends each run as a flat byte run.

Instead of indexing the table inside the run, I compute Round(v / 255) arithmetically with (v + 128 + ((v + 128) >> 8)) >> 8. A plain loop over bytes with that expression vectorises, and a gather from the table would not. The catch is that the result must equal the table's entries exactly. That holds because v never goes above 255 * 255 and v / 255 never ends on an exact half, but it is easy to get wrong. So the test has to sweep all 256 alphas over randomised image and canvas data, build the expected buffer from the table's own sums, and compare whole buffers. Alphas 0 and 255 are left out of the new branch (it requires Global > 0 and Global < 255). They go through the existing path, and the test covers them there as well.

On edge cases in the run loop: columns that MapRow marks negative are skipped one at a time. A run ends as soon as the next column is not the previous one plus one, so a scaled view falls back to shorter runs and stays correct. The source row is taken from Rows[0], which is fine because an unrotated, untransformed mapping uses one source row across the canvas row. Separately, PrepareMap's bounding box only checks that it fits the column table. I am also bounding L, R, Bt and T to stay well inside 32-bit range before RoundI turns them into integers.

The colour pickers are new methods on TRastPainter. Each first fills the bitmap with the background's colour bits, paints only 24- and 32-bit bitmaps, and returns false. The wheel's radius is min(width, height) div 2 minus the border, hue comes from the angle, saturation from the distance to the centre, and the value is fixed. Only the square of the smaller side is painted, so a tall bitmap gets no writes below that square. The RGB gradient puts the low 8 bits of Round(x * ratio) into each channel. The HSV gradient sweeps columns 0..255 and leaves the rest as background.

The tests I want here check the following. The centre of a 101×101 wheel at value 255 is white. The corner shows pure red from a TColor whose high byte is set, so that byte must be dropped. On a 21×200 bitmap more than 100 pixels change but fewer than 21×21. In a value sweep, columns 255 and 100 hold their own index and column 256 keeps the background's blue. The RGB gradient wraps red at column 300 to 300 & 0xFF.

Finally, M_PI needs platform-specific defines, so both PrepareMap and the test's RefImagePoint switch to std::numbers::pi from <numbers>. The value is the same, so the reference rotation still matches the painter.